When applying a large delta packet, the apply command shows nothing at all until the resolver finishes, which can take a long time. A user watching the terminal cannot tell whether the tool is working or stuck. Large deltas run interactively should print a brief note that the work is under way, then clear it. Piped or redirected output, and small deltas, should be unchanged.

RunApply already loads the delta into a throwaway Dataset before opening the database, but it uses that only to refuse non-delta packets. After that it reads the file into a SAFEARRAY, opens the database, and calls tabsql::Resolve in one blocking call that has no callback. So I can't report real progress, only say that the work has started. The record count is cheap to take from the check dataset through Prop(DSPROP_RECORD_COUNT), so I read it there. I show the message only when stderr is a TTY and there are more than 10000 records. That keeps scripts, logs and quick applies quiet. The note goes to stderr so the summary line on stdout stays clean for anything that parses it. The database URL goes through RedactUrl so credentials don't reach the terminal.

Once Resolve returns, I erase the line with a carriage return and clear-to-end before CheckSql runs. That way a thrown failure message doesn't land on the same line as the note. This is why I store the status first and check it afterwards instead of wrapping the call. If Resolve itself throws, the note stays on screen, and that seems tolerable. Tests can't easily fake a TTY. What they should pin down is that non-TTY runs produce unchanged stdout and no escape sequences on stderr, and that the behaviour and exit codes for errors stay the same. unistd.h is probably needed for isatty.